Resources cannot draw or describe themselves on a canvas beyond their raw image. Editors and skinned controls need a few things. Any resource should show a one-line preview of its text, and colours and fonts should also show a colour swatch. A texture should report whether its image has transparency, what its stretch mode is, and whether a point hits the drawn image. A texture should also draw as one piece of a larger picture, so a frame's edges can run past the target rectangle on the sides that are open. A glyph should draw at any size with a constant opacity.

Right now a resource offers ToString, GetTypeName, Equals and Clone, but has nothing to paint with. TORBResourceTexture forwards Draw(canvas, r, frameIndex, enabled, alpha) to its image item and exposes the frame size, frame count, content offsets and IsEmpty. Every caller that wants a list preview, a hit test or a piece of a tiled picture would have to reach into the image item itself. I would rather put these operations on the resources, where the null-image cases can be handled once.

For previews I am adding a virtual DrawPreview on TORBResource. The base draws ToString inset 2 pixels from the left and right sides, with a clear brush, left-aligned and vertically centred, and cut with an ellipsis through obTextDraw. Colours and fonts share a protected helper. It paints a square swatch as tall as r at the left with obDrawColorPreview, then calls the base text preview on the remainder. The colour passes GetValue() and the font passes Color(). The swatch drawing takes itself out of the clip, so I wrap the helper in a TORBClipRegionGuard to give the caller its clip back afterwards. The header then needs a forward declaration of TCanvas.

On the texture, HasAlpha, StretchMode and HitTest forward to the image when there is one. Without an image they return false, 0 and true, because an empty texture should not swallow or block mouse hits. DrawClipped is the real addition. When all four borders are given, or the content offsets are all zero, it is a plain Draw. Otherwise each side not in the borders is pushed outward by its content offset, so the image's frame on that side falls outside r. It then clips to r and draws the widened rectangle. I am not widening every side unconditionally, because a side that is a real border must keep its frame. TORBBorders comes from the geometry header, so I include that.

For the glyph, a constant alpha could go straight to the image's Draw, but that stretches through the image's own margins and stretch mode. A glyph should look like one picture scaled smoothly. So I render the frame at its own size into a TORBBitmapLayer and DrawBlend that into r with the alpha. An empty or missing image draws nothing. One catch: declaring Draw on TORBGlyph hides the inherited texture Draw overload. A call like Draw(canvas, r, 5) on a glyph would then bind 5 to alpha, not to a frame index. Existing glyph callers need a look.

The tests also show a fixture comment for FourFrames that claims 16 x 16 frames, while the side-by-side layout gives 4 x 64. That comment should be corrected.

Tests should use a 12 x 12 ring texture: red 3 pixels wide around blue, with margins and content offsets of 3. With some borders open, the red frame must disappear on exactly the open sides inside r. With all borders given, the result must match a plain Draw. Nothing may be painted outside r. I would also check that HitTest with no image accepts any point and that the glyph's alpha blends as expected within a pixel of rounding. For previews, the swatch pixels should take the colour, the text should start after the swatch, and the caller's clip should be unchanged afterwards.